The launcher tests no longer build now that the main window code has been reorganised. The launcher window, volume-eject helpers and related headers now live in subfolders. The launcher types, such as CLauncherWindow, CLauncherCardScan, LauncherCard and SetVolumeDevice, are now in the mainwin namespace instead of ui or the global namespace. The launcher window test file still includes the old flat header paths and names the old namespaces, so it fails to compile. It needs to follow the new layout so that the eject and card-scan tests build and run again with no change in behaviour.

Today this test file includes LauncherWindow.h and VolumeEject.h by bare name. It pulls CLauncherWindow in with a using-declaration from ui. It derives its scripted scanner, CScriptedScan, from an unqualified CLauncherCardScan and returns an unqualified LauncherCard from ReadCard. The fixture teardown and the eject test call an unqualified SetVolumeDevice. After the reorganisation the headers sit under a launcher/ directory, and all of these names live in mainwin. That means the include lines, the using-declaration and every reference to these names have to follow.

I could add using-declarations for each moved name at the top of the anonymous namespace. Instead I will qualify CLauncherCardScan, LauncherCard and SetVolumeDevice with mainwin:: where they are used and keep the single using-declaration for CLauncherWindow, now pointing at mainwin. This matches how the sibling launcher test files are being updated. Those files qualify the scan base class, the card type and SetVolumeDevice explicitly and keep using-declarations for the window and menu classes. It also makes clear which names come from the product code and which are test helpers such as maintest::CScriptedDevice or ovtest::Pump. Other includes such as Window.h, ErrorMessage.h and the OstrovelleLite headers keep their paths in this file. The other headers these tests include may also have moved, and that still needs a check when I build.

Nothing about behaviour changes. The scripted scan still reports the drives it holds, returns an empty card for a drive with no card, and reports writability per drive. The eject test still installs the scripted device and clears it in teardown. The measure of success is that the file compiles against the new layout and that the existing cases, including EjectsOnlyAFreeCard, pass unchanged. No new test is needed.